qrxctl apply works through an inventory one device at a time. Each device goes through the wizard's full sequence of login, mode, IP and wireless steps, including the pauses and read-backs, so a larger fleet takes a long time to finish. Devices should be configured several at a time instead, each over its own session. Each device must still get the same writes in the wizard's order, and a device that fails must still leave the others untouched. The apply tests need to keep checking exactly that per-device behaviour when the writes of different devices arrive interleaved.

Right now the apply path handles devices strictly in sequence. It sets the selected device in g_Var, drops the engine's peer, runs the login exchange and then the wizard steps for that device. The tests can therefore compare the recorded write log, a list of entries such as "dev=1 set_ip", directly against an expected list laid out device after device. Once devices are served concurrently over separate sessions, with the engine handing datagrams to the fleet layer through a receive tap, that flat log is no longer ordered by device. The writes of device 2 can land between those of device 1, and the exact comparisons in the mixed-inventory-then-rerun and failing-devices tests break even when every device did the right thing.

In the tests I want to keep what the expectations actually mean: the wizard's order within each device, the set of devices written to, and the repeated set_ip attempts on the failing device. I don't want to pin the timing between devices. I'll add a small helper, ByDevice, that stable-sorts the write log by the device number. It takes the first space-separated token, skips the four-character "dev=" prefix and reads the number as an integer. Because the sort is stable, each device's own writes stay in the order they were issued, and that order is the part worth asserting. Comparing the log as an unordered multiset would be simpler, but it would stop catching a device whose steps ran out of order. Grouping by string prefix would also work but would sort "dev=10" ahead of "dev=2", so I compare the numbers instead.

Device 3 in the failing test writes set_ip four times, and a stable sort keeps those repeats. The device without an inventory entry should still produce no writes, and the sort has no effect on that. The expected lists in all three comparisons are already grouped by device, so they stay as they are.

The tests still pin per-device sequences, the absence of unreadable-profile rewrites on a rerun beyond the listed ones, the failed count of 3, and that no "SECRET" text leaks into the output. On the implementation side, the per-device planning moves out of the old ApplyDevice into planning from each session's read configuration.